Several command-line tests each carry their own copy of the code that runs zepra-report and collects its exit code and output. The copies have already drifted apart. I want them to share one helper, so that timeouts, crash handling and output capture behave the same in every test.

This test file defines its own Outcome (code and err) and its own zepraReport. That function starts the built ZEPRA_REPORT_FILE binary and waits up to 120000 ms. It reports -1 on a timeout or an abnormal exit and keeps only stderr. The settings test has a near twin, runProgram, which also takes a QProcessEnvironment and captures stdout. The shared clitest helper already has a zepraReport that takes an environment. So I am turning that helper into a general runProgram, with zepraReport as a thin wrapper that passes in the built binary's path.

In this file I drop the local struct and function and add using-declarations for clitest::Outcome and clitest::zepraReport. That way the call sites and the .err reads stay unchanged. The settings test gets the same treatment with runProgram.

One thing I still need to check is the environment. The local copy never set one, so the child inherited the test's environment. The shared zepraReport passes an explicit environment. Its default, probably declared in the header, should be the system environment, or these tests would run the binary differently. The existing assertions on exit codes and stderr should keep passing without edits, and that pins the change down.